Printing the daily closing for all days (no day chosen, which covers every day before the first "结算") reads the whole ledger into memory before the report starts, and that can be a very large set of rows. The print should read its rows from the database as the report needs them, as other reports already do. It must still show the same rows, in the same order, with the same day filter as the on-screen list.

Right now DailyClosingWindow::reportData calls DailyClosing::rows and copies each DailyClosingRow into a QVariantList, with amounts made into doubles, before wrapping the lists in listRowsFactory. The select text and its day filter live only inside rows(), so a streaming reader has no way to reuse them. I will move the text out into a static statement() that returns the query and fills in the bound values through dayFilter. rows() will call it, so the screen list and the print cannot drift apart. The window will then pass that statement to queryRowsFactory. Binding is the catch. queryRowsFactory takes a plain QSqlDatabase, so the day value would go to the engine raw, while Sql::exec probably goes through the dialect. So I want a queryRowsFactory overload over Database that runs each value through dialect().bindValue first. The member list and member enquiry windows also pass db.sql() and should switch to the new overload.

In totals() I also rebuild the sum: coalesce goes outside the dialect's moneySum instead of wrapping the whole coalesced sum in money(). I still need to check that moneySum gives the same scale as the old form. The streamed rows come back with the select's own column names and raw types, not the kColumns viewColumn names and doubles. So a test should check that the report's fields still match the template and that amounts still format correctly. It should also check that a single day and all days give the same rows that rows() returns.